The quodra_v5_1 divider code tests `operand_sign` and `remainder_type` against bare `1` in several places. Readers have to remember what `1` means for each field, and the checks can drift apart. Every such comparison should read by meaning (signed operands, fractional output) without changing behaviour.

Right now `divide_radix2`, `divide_with_remainder`, the `signed_operands` helper and the radix-2 width and register-limit checks all decide signedness with `operand_sign == 1` and fractional output with `remainder_type == 1`. Nothing ties those literals to the field's meaning. That matters most in `divide_radix2`, where the two flags decide whether `fractional_width` is read into `fraction_bits`, and `fractional_output` alone decides whether it joins the iteration count. I plan to compare against named values, `QUODRA_OPERAND_SIGNED` and `QUODRA_OUTPUT_FRACTIONAL`, in all of these places together, so the validation and the division logic keep agreeing.

The named values must equal 1, or behaviour shifts. I should check where the config fields are defined and probably put the constants next to them, so every user shares one definition instead of spelling out local copies. This is a pure rename of the literals, so the existing tests should pass unchanged. It is still worth having tests for each combination: signed versus unsigned, and fractional versus integer remainder, including the width-limit rejections.